Each prepared query that SqliteDb keeps in its per-id table also keeps the result of its last exec and the success flag of its last next() call. Nothing reads these two values back, yet every prepare, reset, exec and next still writes them. This dead state makes the entry look like it carries more meaning than it does and adds noise to every path that touches a query. Trim the entry down to the state that is actually used, without changing what any query method returns or reports.

Today QueryEntry holds the query pointer plus three flags besides `prepared`: `execResult`, `nextSuccess` and `hasData`. `queryExec` and `queryExecAndGetRowId` store the exec result into `execResult` and return that same value. `queryNext` copies `result.success` into `nextSuccess` and returns `result.success`. `queryPrepare`, when re-preparing an already prepared entry, and `queryResetAndClearBindings` both clear the flags back to false. As far as I can tell, the stored `execResult` and `nextSuccess` are never consulted afterwards. Every caller gets the outcome directly from the return value. `hasData` is different, because it reflects whether the current row is valid, so it stays.

The cleanest fix is to drop the two fields from QueryEntry and stop writing them. In the two exec wrappers I no longer need a mutable entry reference. A reference to the SqliteQuery plus a local `ok` is enough, and `errId` and `error` are still filled from the query as before. I could keep the fields "just in case", but unused state only invites someone to rely on stale values later. Before removing them I still need to grep the whole project for any reader of `execResult` or `nextSuccess`, including subclasses such as SyncDb, since they must not break.

Alongside this, SyncDb's `updateNodesSyncing` open-codes the exec-and-log-warning sequence. It can use the existing `execWrite` helper instead, which I assume does the same logging and returns false. Tests should pin down the return values and reported errors. Exec success and failure must still come back unchanged, and errId and error must still be set. `queryNext` must still report found and success correctly. `hasData` must still reset after a re-prepare or a reset.